Each circuit has a single camera, zoom level and magnification. That state is used both for what gets saved to the file and for what a live window shows, so the two cannot differ. The persisted camera should be kept apart from the per-window view state: panning, zooming, canvas size, mouse position and the placement preview. Preparation and writing should keep working with the saved camera.

Today Circuit holds CameraX, CameraY, ZoomLevel and Magnification directly. The canvas widgets, the file writer and PrepareCircuit all read and write those same fields. The editor also keeps the mouse position and placement preview as global editor state, through Editor() and PreviewNode(). I want to split this. The file-facing camera moves into a Saved group on the circuit. The live camera, canvas size, MouseX and Preview belong to a view reached through ViewOf(circuit), and ToScreenX/ToScreenY take that view instead of the circuit. Another option the code invites is keeping the flat fields and adding a second set for the view, but grouping them makes it obvious which copy a caller touches.

In this preparation test, ExpectCameraAt and the MissingInput case only need to read and seed circuit.Saved. The camera move on a missing input is probably applied to the saved camera, and I still need to check that the view follows it. The tests should pin down that Saved.CameraX and Saved.CameraY land on the port and that ZoomLevel is 1 and Magnification is 2 afterwards.